Binary files that happen to contain no NUL byte are sometimes reported as text, and bytes such as 0xFF get accepted as GBK, so garbage shows up as readable text. Files with stray control characters or bytes no GBK text holds should be classified as binary or unknown, while tab-, break- and escape-bearing logs stay text.

Today decodeTextFile handles a BOM-marked UTF-16 file first. Otherwise it calls a file binary only if it contains a NUL byte. Then it tries strict UTF-8 and falls back to gbk::decode, trusting the decoder's ok flag. Many binary formats have no NUL but are full of other low control bytes, so they fall through to the text decoders. The GBK decoder also maps some bytes that never occur in GBK text, such as 0xFF, to private-use characters and still reports success. Either way a binary file is shown as text.

I'll widen the binary test to any byte below 0x20 except tab, LF, CR, form feed, vertical tab and ESC. ESC is kept because coloured logs use it. This check stays outside the UTF-16 branch, since UTF-16 text naturally contains zero bytes. After a GBK decode, any character in U+E000–U+F8FF marks the result Unknown instead of Text. I'm doing that here rather than inside the GBK decoder, because decodeFileName probably uses the same decoder and should not change.

The header comment has to describe the new rule. Tests should check four cases:
- a NUL-free file with, say, 0x01 is Binary;
- a file with ESC colour codes is Text;
- bytes containing 0xFF that are not valid UTF-8 are Unknown;
- real GBK text is still Text.